The test executor can hold queued work and later run it whole with step() or release(), but a test cannot run a held pass's work while still keeping its end back. Tests need that to check what shows between a background read finishing and its result arriving on the main thread.

Today InlineExecutor either runs a queued pass whole, with the work on its own joined thread and then `done` on the calling thread, or holds the whole pair until step() or release(). That leaves no way to stop between the two halves. The add-while-reading test wants to cancel after the reading has happened but before its end comes in, so that it can check that a late end still leaves the layout unchanged.

I'll add stepWork(), which walks queued_ in place, takes each work out with std::exchange and runs it on a joined thread. The entry stays queued with an empty work and its `done` still held. Because the work is emptied, execute() must guard it, since a std::thread running an empty std::function would throw std::bad_function_call and terminate the program. Later, step() or release() then runs only the `done` of an entry whose work already ran. Calling stepWork() twice should do nothing more, because emptied entries are skipped. A test should pin that an emptied pass's `done` still runs exactly once when the hold is released.